When a search runs split across several ranks, each rank has its own memory budget. If a step runs out of memory on one rank only, that rank fails while the others wait for it at the next gathering and hang for good. It also means the kept-sides restart can happen on some ranks and not others. Every rank should end such a failure alike. All should restart together, or all should report "not enough memory" with the same output a single process would print.

In with_kept_sides, add_new_sides builds each missing search_side from session.budget(), which is only this rank's room. So the construction can throw kOutOfMemory on one rank alone. The catch handler then rethrows or restarts based on that rank's own kept_memory. Ranks gave up kept sides according to their own room, so one rank may restart while another throws. After that they no longer meet at the same gatherings. I plan to wrap the creation of new sides in all_or_none when there is more than one rank. A failure on any rank then becomes the same failure, from the lowest failing rank, on every rank. The step makes no gathering, so all_or_none fits it. With no ranks, or a single rank, I call it directly and avoid a needless gathering.

In the handler I first rethrow anything that is not out of memory. By then every such failure already comes out alike on all ranks, so they arrive together. The decision to restart is then agreed with all_agree on !kept_memory: if any rank kept memory, all start again, just as one process that had kept it would. grow_or_plan needs the same treatment for reserving the next level's marker. EntryArena::reserve should leave budget room for filters. Tests should pin down two things. First, a failure on chosen ranks ends every rank with the lowest failing rank's message and status, and the ranks still gather in step afterwards. Second, a join that runs out of memory on one rank only ends every rank with the same lines.